A scale laid around a drum has no proper place in the machine files today. Its moves go straight to whatever file was chosen, as if it lay flat on a face, and nothing refuses a profile whose file cannot hold a drum. A drum should go to the machine in a form it can cut. For a rotary axis, that means X and the axis angle. For a roller machine, the drum is unrolled onto the flat. Any other file should be refused with a message naming the profiles that can hold a drum, so users know what to pick in Machine settings.

The engraving now hands the file writer whatever makeMachineMoves produces. prepare checks coordinates on makeMoves directly, and checkMachineFile and figures feed makeMachineMoves into their sinks. None of these know whether m_layout holds a DrumScaleLayout, so a drum's moves reach every file unchanged. prepare also never asks whether the chosen output row can carry a drum.

Rather than teach every writer and check about drums, I want one spot that decides how the moves are fed. That is a template throughSurface on Engraving. If there is no drum, or m_output->drum is not Unrolled, it calls the maker on the sink as before. Otherwise it wraps the sink in an UnrolledDrum built from the drum's surface and the output's rounding. With that in place, the coordinate checks in prepare, including the numbers' check, see the same coordinates the file will get. makeFileMoves applies this to makeMachineMoves, and write, checkMachineFile's plotter extent and RangeCheck all use it. For a rotary axis the moves stay as X and angle, and write picks the dialect's drum writer instead. A small drum() accessor makes the variant lookup readable, and I'll document on makeMachineMoves that drum moves name X and the angle.

figures() is a separate case. The surface moves at feed on every drum cut, so job time should come from the unrolled distance whatever the file form, using exact rounding. The refusal has to happen early in prepare, before the depth check, when p.onDrum() and the output's drum form is None.

Tests should pin down several things: the refusal text lists rotary and unrolled profiles, an unrolled file's coordinates are what the range check sees, a rotary file goes through the drum writer, and figures agree between rotary and unrolled output of the same drum.